The tool that edits a program folder's files takes the server's folder lock with its own copy of the open-and-lock code. That copy can drift from how the server takes the lock. The tool should take the lock exactly as the server does, so it always refuses while a server runs there.

Today ServerFolderGuard opens trelmsrv.lock itself. It uses its own set of open flags and a non-blocking flock retried on EINTR. It refuses on EWOULDBLOCK and keeps the descriptor until its own destructor closes it. That duplicates logic that probably lives in FolderLock in platform/single_instance.h, which the server likely uses. If either side changes its flags, path or locking call, the two could stop excluding each other without anyone noticing. So I'll hold a FolderLock member built from the folder and kFolderLockFile, rather than keep the copy in step by hand. With that member, the hand-written destructor and the deleted copy operations go, since FolderLock owns the resource. The fcntl and sys/file includes go too, and the header comments now describe the guard's purpose more generally.

The behaviour should stay the same. When the lock is not held and error() is EWOULDBLOCK, the guard refuses with the same message, now built from lock_.path(). Any other failure falls through to the ServerProcessIn scan, which still catches an older server that holds no lock. I still need to check that FolderLock exposes Held(), error() and path() with those meanings. Tests should pin three cases: refusal while another holder has the lock, the lock being held and no refusal when the folder is free, and a lockless server still being found by its executable.